Renaming a remote file onto a name that already exists silently replaces the file at that name. Downloading to a local path that already exists overwrites it in the same way. An empty local path is also passed through to the transfer, so the file lands somewhere in a working folder nobody chose. Both operations should refuse instead of destroying data. A rename onto an existing file or folder should fail with an error that names the target. A download should fail with "local file "<path>" already exists" when anything is at the path, a dangling symlink included. An empty local path should be rejected with "local file path is required".

Right now `sftp_rename_remote` runs the client's plain "rename" command. By default the client sends posix-rename, which replaces an existing target. `sftp_download_file` passes `remote` and `local` straight to "get". It does not check the paths with `check_sftp_path` as upload probably does. Given an empty local name, the client writes to its working folder, and it replaces any file in the way.

For rename, I'd rather the server decide atomically than stat the target first, which leaves a race. So I'll use "rename -l", which sends the plain rename request; that request fails when the target exists. The client's error text should then carry the target path, which lets the test look for "important.txt" in it. Downloads go to the local filesystem, so a local check before running the client is reasonable. I'll add a `check_download_target` declared in the header. It rejects an empty path and then uses `exists(symlink_status(...))`, so that a dangling symlink counts as taken and isn't followed. I'll also run `check_sftp_path` on both download arguments first, and pull in fmt for the message.

The test should pin down several things. A rename of draft.txt onto important.txt must fail with both files left intact. A rename onto the existing "sub dir" folder must also fail. A download must be refused for an existing file, an existing directory and a dangling symlink, each with the exact message, the local file must be unchanged, and nothing may appear at work/draft.txt. Finally, an empty local path must give "local file path is required".